When an archive is extracted by several readers at once, the progress total is only built up as each reader reports its own. Until every reader has reported, the percentage shown is misleading and can fall back. The full total should be known from the start of a shared extraction and match what a single reader reports, so progress moves smoothly up to it.

Today each Reader starts with m_total at zero. SetTotal hands the library's figure to m_session.AddToTotal together with m_total, so the session's total is probably the sum of whatever each reader has reported so far. The readers start and report at different moments. Until the last one reports, the total is too small and the completed share looks too large. The cause is that nobody tells the session the whole amount up front, even though the plan already reads the kpidSize of every item in a 7z block.

I will have MvExtractPlan::Make keep each item's unpacked size and sum it per share into ShareSizes(). Extract passes these through ExtractOnce into ExtractShared. The header declarations for both take the new vector. ExtractShared still needs a look: it must add the sizes to the session total before the readers start, and build each Reader with its share's size as expectedTotal. AddToTotal then only adds what the library reports beyond that size, not the whole figure again. The single-reader path keeps its old behaviour. The test should check that the total never decreases, that the parallel total equals the single-reader total, and that completed ends equal to the total.